Several source files in the page builders and their tests have lines that run past the project's line-length limit. Function signatures, nested control-building calls, and brace initializer lists for command strips all run on in single long lines. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so any later edit drags in unrelated reflow noise. I want these files brought into line with the formatter's output. Nothing about how the widgets are built, named or wired should change.

Right now the page-builder code has several statements written on one very long line. The `Command` and `PasswordChange` signatures each put every parameter on a single line. The "New Password Again：" field in `PasswordChange` and the "System Password：" field in `SystemPasswordPanel` each pack a whole `PasswordField` or `Command` call into the argument list. The `CurrentModeLabel` construction in `PresetPanel` is one long line. The `CommandStrip` calls in `PresetPanel` and `ModeFilePanel` carry their brace-initialised `CommandEntry` lists inline, and the `ValueList` constructor in `ModeFilePanel` wraps at an odd point that leaves the first line overlong. All of these go beyond the column limit the rest of the code follows.

There is no logic problem here. The code does not match what the formatter would produce. The same pattern shows up in the companion files: long `EXPECT_EQ` lines, the `commands[]` table and the accessibility case table in the tests, the `GainScale` table, and the title label in the band editor. So the fix covers the whole set rather than this one file.

I'll run the project's formatter over these files instead of wrapping by hand. Hand-wrapping would likely pick break points the formatter later rejects, and the files would churn again on the next touch. I could also pull the nested `PasswordField` and `Command` calls out into local variables to shorten the lines. That reads fine, but it changes the statement structure and the order in which the view members are assigned relative to the `form.Field` call. The goal is a pure layout change, so I'll keep every expression exactly as it is and only move whitespace and line breaks. The formatter's choices, such as breaking after the open paren of `form.Field(` and `CommandStrip(` and indenting the initializer list under it, are what I'll accept.

A few details need a check after formatting. Several string literals hold full-width colons and brackets ("（Current Mode：1 ）", "Old Password："), and the formatter may count their width differently from how they look on screen. I'll confirm it never splits a literal and that the wrapped lines still look sensible. No literal text, control name, width argument or handler may change, since the tests compare object names and recorded handler strings exactly. The `CommandEntry` lists must keep their entries in the same order, because `CommandStrip` fills `view.RzBmpButton121`, `view.RzBmpButton138` and the others through references, and `view.RzBmpButton138->setEnabled(false)` depends on that. The trailing comment on the `setAccessibleName` line in `ModeFilePanel` should stay where it is.

Other files get the same treatment: the page-builder tests, the band editor source, and the window accessibility test. In the accessibility test the formatter may put one `cases` pair per line where they used to be in two columns, and that is acceptable. I'll leave any other file that the formatter does not change alone.

Since behaviour is meant to be identical, I don't plan any new test. The existing page-builder and accessibility tests should pass unchanged; they pin down control names, roles, accessible names and handler wiring, which is exactly what a careless reflow could break. On top of that, running the formatter again over these files should produce no further changes, and that is the real check that the work is done.